The simulator currently plays only a single converter at one address, so a multi-drop line with several stations cannot be exercised against it. It should be able to simulate several converters on one line, one per address, each answering at its own address. The startup banner should list every address, and a requested firmware version should apply to all of them.

Today main builds the Simulator, calls SelectVersion once when options.version is set, and prints a banner from the single options.address. The Simulator now holds one unit per address, each with its own converter, drive, faults, silent flag and late delay. SelectVersion acts only on the selected converter, so calling it once would switch the first converter alone. So I loop over options.addresses, Select each one, apply the version, and stop with the error on the first failure. Afterwards SelectFirst puts the selection back so the control lines start on the first converter. I ignore Select's return value because the addresses come straight from the options the units were built from. For the banner I join the addresses with commas and print them as a string instead of using %d.

Options must carry an addresses vector in place of address, and the parser has to fill it. That part still needs a look, along with duplicate addresses and the 1–247 range. A test should start the simulator with two addresses and a version, and check that both converters report that version and that the control lines act on the first.